When the system refuses Topovil one more thread, because the user has too many processes or too little memory is allowed, the window never opens and never answers. The program just hangs. It should stop right away instead, print a clear French explanation on stderr, and exit with status 1, like the other window start-up failures. Then a user knows what to fix rather than waiting for ever.

Today the message filter reacts only to fatal messages during start-up: `failedToStart` writes its French text to stderr, flushes and calls `_exit(1)`. Qt reports a failed thread creation only as an ordinary message starting with "QThread::start: Thread creation error" and then carries on without the thread. Whatever waits on that thread then waits for ever: the accessibility bus, the pictures, the table's reading. So nothing fatal ever reaches the filter and the process hangs. Qt gives no other signal for this, so I have to match the text prefix. I put that check before the `starting` guard, because these threads can be started after start-up too, and a hang then is just as bad.

The end path should be exactly what `failedToStart` already does, so I move the local8Bit conversion, fwrite, fflush and `_exit(1)` into one `[[noreturn]]` helper and let both callers use it. I keep `_exit` rather than a normal exit, since some threads may be stuck and running the usual cleanup could probably block as well. The message names the likely causes, the process count for the user or the memory allowed, without claiming to know which one it is. A test should start the window offscreen under a limit that makes thread creation fail. Lowering the allowed virtual memory is probably the easiest way. It should check that the process ends within a timeout, with normal exit, status 1 and the French text. The exact limit needs trying out.